The status page always says the hardware flag lives in HWinfo.ini beside the program. The "Hardware flag" location line shows the same path, and when clearing fails the message tells people to check that they can write to the program's folder. That is wrong when the program's folder is not the user's to write and the library keeps a per-user copy of the file instead. People are then pointed at a file and folder that are not the ones actually used. All three places should name the file the library really reads and writes.

Today the status page takes the hardware INI location from settings().paths().iniFile for the places label and for the clear-failure message. The not-set text in HardwareText hard-codes "HWinfo.ini beside the program". Both assume the file always sits next to the executable. The library decides the real location, though: it uses the program's folder when it can write there and the user's own copy when it cannot. So the page can show one path while the library works on another. The failure hint about the program's folder is then misleading as well.

I plan to ask the library directly through FennimarLocations::HardwareIni(), converted with ToQString, and put that call in one small helper in the anonymous namespace. All three spots will use that helper. I'm deliberately not fixing paths().iniFile, because it is computed on the settings side and could drift from the library's rule again. The library is the one that opens the file, so its answer is the authoritative one. The not-set text becomes a %2 argument, passed together with CodeName in a single multi-arg .arg call so that a '%' in the path can't be re-substituted. The failure hint changes to "its folder" so it stays true in both cases. Whether paths().iniFile still has other users needs a look before I decide to drop it. Translations of the changed strings will need refreshing.

Tests should pin down two things. When the library picks the per-user location, the places label, the not-set text and the clear-failure message all show that path, not one beside the program. When the program's folder is writable, the path shown is still the library's answer. The not-set text should read correctly for an ordinary path, and for one containing unusual characters such as '%'.